When a web page is imported, many of the boxes drawn with background pictures come out wrong or go missing. Today only divs, table cells and tables keep their background picture. Headings and list items that use picture strips, as Doxygen pages do, lose theirs. No box keeps its background colour. Strips one pixel wide are thrown away. A picture that the box crops spills over whatever follows the box. Background-clip is ignored.

The imported page should look like the browser's rendering: the colour, then the picture, each kept to the area the browser paints. Any backgrounds that cannot be imported should be reported to the user.

Today importBoxBackgrounds only passes divs with a style image, and tds or tables with a background attribute or style image, on to ImportBoxBackground. Because of that, an h2 or li drawn with a repeat-x strip never gets imported. ImportBoxBackground drops a picture whenever w <= 1 or h <= 1, which also discards the one-pixel strips Doxygen tiles across its bars. For repeat-x and repeat-y it makes a shape sized to the intersection with the box. That shape's fill image is the whole file, and I take it the fill tiles from the shape's own top-left rather than from where the picture sits. So a strip whose top the box cuts off repeats from the wrong row. A no-repeat picture larger than the box is placed whole as an image and runs past the box. The colour is never read at all.

The walker script has to report more. It should send background entries for any non-inline block whose background-image contains url(. It should also send the clip box as insets, computed the same way as the origin insets, and the computed background colour with fully transparent values left blank. A count of backgrounds it gives up on goes under cut.bg. In the parser, the four-inset loop becomes one small helper used for both bga and bgk. THtmlElement gains hasBgClip, bgClip and bgColor, and THtmlDocument gains backgroundsCut. run() then reports that count through leftOut.

For colour, I paint a shape under the picture over the clip area. Its fillimage is an 8×8 PNG of that colour written into the import folder. Caching it by ARGB name means each colour is written only once. To parse the colour I accept only the forms the browser actually computes, rgb() and rgba(), including a slash-separated or percent alpha. I return an invalid colour for anything else and for zero alpha, so a transparent box gets nothing painted. The shape also needs its fill picture as an argument, rather than always the picture file.

For cropping, I'd rather not add clipping to the picture object. Instead I render the part the box shows as its own PNG. That part is the file drawn at the drawn size and cut to a rectangle. SVG goes through drawDrawing, and raster pictures through QImageReader with the scaled size set. Both stay under the kMaxImportDecodeMb limit and the inline-bytes limit, and any failure returns a reason that goes through nameMissing. For repeat-x I cut the rows the box shows, full width, and use them as the fill. I keep the original file when the whole strip is shown at its own size, so common pages don't produce extra files. repeat-y works the same way on columns. For no-repeat I compute the keyword position as before, intersect it with the clip area, and place the whole image only when it fits. Otherwise I create an image object of just the visible part. The early "same size as the box" shortcut must also require that the clip area equals the border box.

Edge cases: a one-pixel picture drawn once is still a spacer, so I skip it, but only for no-repeat. The body element is excluded, because its background belongs to the page. The condition for taking the style image changes from "is a div" to "!attributeFirst", so a cell's background attribute still wins there. An empty intersection returns before anything is created. A colour is drawn even when the picture then fails to fetch, which matches the browser. One point still needs a look: whether the late() path and leftLate_ count the new box kinds correctly.

A test should cover an h2 with a 1×N repeat-x strip being imported, and a strip offset upward producing a cut fill picture. It should check that a colour with an rgba alpha of 0 produces no shape, and that repeated colours reuse one tile. It should also cover a no-repeat picture larger than its box becoming an image no bigger than the box, a padding-box clip shrinking the painted area, and backgroundsCut appearing in the leave-out report.